Several test files each define their own namespace-scope helper called `tower` that builds a `sim::TowerView`, and the signatures differ from file to file. When those test sources are compiled together, probably as one translation unit or linked into one binary, the names collide: a call like `tower(18, 0)` can become ambiguous or clash with another file's definition. I want each file's tower helper to have a distinct name that says which tests it serves, so the test sources build together cleanly. Every existing tower-gate and room-gate test must keep checking exactly what it checks now.

In this file, `tower(slot, side, level = 1, kind = TowerKind::Cannon)` fills a `sim::TowerView` for the tower-gate and room-gate tests. Those tests call it everywhere. The `cases` table in `EachSideBuildsItsOwnThreeMirrored` uses it, and so do `SlingsWaitForCoinsCooldownAndTheOtherSide`, the reclaim test (which takes a copy and sets `sling_hits`) and `TowerReviewBuildsNearItsOwnEndAndUpgradesWithTheCoins`. Other test files define their own `tower` with different parameter orders. One takes `(kind, slot, side, level, build)`, another `(kind, side, slot_id, build)`, and a third `(slot, side, kind)`.

On its own each file is fine. The trouble comes once these sources share a scope, which is probably a unity-style build or some shared compilation of the test suite. Then the overloads pile up. A call like `tower(18, 0)` fits both this file's helper and the `(slot, side, kind = Cannon)` helper, and with only defaults to tell them apart the call is ambiguous. A second collision appears alongside it: a local `plain(UiActionId)` wrapper that probably duplicates a shared helper in the `testing` namespace.

I could wrap each helper in an anonymous namespace. That still breaks as soon as the files share one translation unit, because the helpers end up in the same unnamed namespace. Merging all four into one shared helper with a single signature would save code, but their parameter orders and defaults differ, and some set `build` while others set `level`. Forcing one shape would mean rewriting many call sites and putting the test data at risk. Distinct names are the smallest change, and they also tell a reader which suite a helper belongs to. So I name this one `online_tower`, keep its parameters and defaults exactly as they are, and update every call in this file. The other files get `campaign_tower`, `rule_tower` and `slot_tower`, and the duplicated `plain` wrapper becomes a `using testing::plain` declaration.

Each call site only needs a mechanical rename, but I have to catch all of them. That includes the entries of the `cases` array, the argument lists passed to `place`, and the `rebuilt` copy whose `sling_hits` is set afterwards. Any call I miss falls back to whichever `tower` happens to be visible, and in a combined build that could silently pick a different overload with its arguments in the wrong order. That is why I want none of the old name left behind. The second parameter line of the declaration kept its old indentation, so once the name gets longer the alignment may need touching up to satisfy a formatter.

No behaviour in the code under test changes. The expectations stay the same: the Build and Upgrade commands per side, the `TOWER_GATE_READY`, `TOWER_GATE_FAILED` and `TOWER_GATE_COMPLETE` log lines, the `TowerCheck` steps, and the room review's step count and final Quit event.

For verification, the existing tests serve as the pin. They should pass unchanged in a normal build, and the test sources should also compile together without ambiguity. I still need to check how the build combines these files, so that I know the renamed helpers and the shared `plain` really remove every collision and nothing else with a generic name is left.